The safety number a user compares and the key-change tracking each build the two key lists (their own devices and the peer's) separately. Both places must keep building them the same way, or the number shown could disagree with the change notices. Each list should be defined once. Separately, opening the safety number should not write the vault when there is no key change to clear.

Today `Messenger::notePeerDevices` builds the peer's list from `addressedDevices(listed)` through a local `identityOf`. `noteOwnDevices` builds this account's list in a lambda: this device first, with the `IdentityPub` and `SigningPub` it holds, then every listed bundle whose `DeviceID` is different. `SafetyNumber` builds the same two lists again in its own code, with its own copy of `identityOf`. Any future change to one copy would make the number disagree with the notices. I'm declaring `peerKeyList` and `ownKeyList` next to `addressedDevices` and using them in all three places. `SafetyInputs` then carries the device id and a copy of its `DeviceKeys`, not a prebuilt identity, and the duplicate `identityOf` goes away.

In the same function, `SafetyNumber` now reads the vault with `View` and calls `Do` only when `KeyChanged` is set. This matches the "write only when it changed" rule the note functions already follow. Tests should check two things. First, the own list keeps the held keys even when the server lists different keys under this device's id. Second, the number is the same as before. A vault with no pending change should not be written.